Test scopes that install a fake clock, scripted port source, driver factory or locale formats reset the global to empty when they end, and do not restore whatever was there before. Nested scopes, or a test that overrides inside a scope, leave the wrong value behind. Each scope should put back the previous value on exit.

Today TFakeClockScope calls SetClock(FClock) in its constructor and SetClock(nullptr) in its destructor. TPortSourceScope, the driver scopes, TBenchScope and TLocaleFormatsScope follow the same pattern: each clears the slot on exit, whatever it held before. So an inner scope that ends wipes an outer scope's clock or factory. Each class also spells out its own destructor and deleted copy operations. I will move the set-and-restore into one RAII member, TSlotValue, built from the setter and the new value. It probably keeps the previous value and reinstalls it on destruction. Its copy rules probably make the handwritten deleted copy operations unnecessary, which still needs a check.

Member order matters. FClock and FSource are declared before FSlot, so they exist before the setter runs. FSlot is destroyed first, so the old value comes back while our object is still alive. TSteppingClockScope keeps its destructor for SetFreeRunning, which runs before the member restores the slot. The SetupApiPortSource tests call SetPortSource(nullptr) directly; they should use a local slot value too. A test should pin down that nested scopes give back the outer value on exit.